Reading a JSON field as text works today only when the value is a string. Numbers, booleans, arrays or objects at that key come back empty, so callers lose data or write their own conversions. A shared way is wanted: any present, non-null value reads as text, so that fields whose type varies in the data are handled the same way everywhere.

Today the header offers jsonString, which gives a value only when the field holds a string, and jsonStringOr, which falls back to a default otherwise. A field holding 42, true or a nested object therefore reads as nothing. Callers that want "whatever is there, as text" probably repeat the same type switch. I'll declare two helpers. jsonValueText takes a single value: a string comes back as it is, with no quotes; null and discarded values give nothing; anything else goes through the existing dumpJsonText, so numbers and booleans come out in their JSON form and arrays or objects as compact JSON. jsonFieldText looks the key up first and gives nothing when the object is not an object or the key is missing.

I'm keeping these separate from jsonString, not widening it, so that existing callers that rely on string-only behaviour stay the same. Tests should pin down several cases. A string must come back unquoted and an integer as its digits. A boolean must read "true". A nested object must come out as compact JSON. Null, a missing key and a non-object container must all give nothing.